Top-down BMP files, the ones whose header stores a negative height, are refused when we read their dimensions. The size comes from Qt's image reader, which reports such a file's height as negative, so the size check rejects the picture. These are valid files and should be accepted with their true width and height. A BMP's dimensions should come from our own reading of its header, the same reading that already checks whether its pixel data is complete. Files with a zero or negative width, a zero height, or dimensions too large for an int should still be refused.

Today `BmpPixelDataIsComplete` does all the BMP header parsing inline. It reads the pixel offset and header size. For a core header it takes width, height and bit depth from 16-bit fields. Otherwise it requires an info header and reads a signed 32-bit width and height, the bit depth and the compression. It then compares the stride times the absolute height, plus the offset, against the file size. The image-header path does not use any of this for BMP dimensions. It asks Qt's reader for the size, and for a top-down file Qt hands back a negative height, which the later `size.height() <= 0` test throws out.

The fix is to report BMP dimensions from our own parse. I don't want a second copy of the field offsets next to the one in `BmpPixelDataIsComplete`, because the two could drift apart. So I'll pull the parsing into a small internal `ReadHeader` that returns an optional struct with offset, width, height, bit depth and compression. The completeness check keeps its current logic on top of that struct. A new function returns the stored size as an optional `QSize`, with the height given as its absolute value. I could instead flip the sign of Qt's reported height in the caller, but that still leaves Qt's reader deciding what a BMP header means. The caller already uses our own size reader for JPEG and is also moving to one for PNG, so BMP should follow the same pattern.

The bounds need care. An info header's width is a signed 32-bit value, so a negative width must be refused rather than passed through `llabs`; I reject `width <= 0`. Height may be negative but not zero. For a height of exactly INT32_MIN, `llabs` in 64 bits gives 2^31, which does not fit in an int. So I compare both the width and the absolute height against `std::numeric_limits<int>::max()` in `int64_t` before casting, and that needs `<limits>`. Core-header fields are unsigned 16-bit, so they can never be negative. The size function does not look at compression, so a compressed BMP still reports its size, and the caller decides whether to accept it.

Beyond this file, the new function needs a declaration in the shared BMP layout header, which probably also needs `<optional>` and `QSize` to be available. In `ReadImageHeader` the BMP case should call it in place of `reader.size()`. The caller's existing positive-size check can stay as a second guard. I should also check whether anything else relies on Qt's signed height for BMP.

Tests should pin down these cases. A bottom-up BMP and the same image stored top-down should both report the same positive width and height. A core-header file should report its 16-bit dimensions. Files with a zero height, a non-positive width, or a height of INT32_MIN should give no size. A header truncated before the core or info header should give no size. `BmpPixelDataIsComplete` should keep its current results on complete and truncated files, both top-down and bottom-up.